The benchmark has no workload for what a server mostly does: many small transactions, each locking a little state, changing it, writing one log record and committing. The raw PostgreSQL floor must run this new W6 workload too, so that the KEL contenders have a baseline to be measured against.

The raw PostgreSQL contender prepares its statements through libpq once and implements Prepare, Write, the read workloads, LockAndUpdate and Finish. The contender interface now gains a pure virtual SmallTransactions(data, count), so this class stops compiling until it overrides it. The workload takes the first `count` of data.txns, each as its own transaction: lock the system state and its instances, change them, write one log record, commit. It returns how many transactions did all of it. The harness checks that number, so a transaction that fails partway must not be counted.

Prepare also has to seed the small transactions' system state and instances, committed before timing starts. That needs a third table next to the log and instance tables, which is why the header comment now says three tables instead of two. The table still lives in the contender's own schema, and Finish has to drop it along with the others. I mean to reuse the shared SQL the SQLite floor probably uses (stateInsert, LockState, stateUpdate), so both floors run the same statements. A test should check that the returned count equals `count`, and that the state table ends up with the changes from each transaction.